The batch tool's show, show-line and print commands only ever give a table's published figures. The interactive viewer can already show other units, such as percent change from a year ago or an index. Batch users want the same figures from scripts, chosen with --units and, for an index, a base quarter given with --base.

This header declares the option readers shared by the batch commands: TableOption, ListingFormatOption and the others, each returning a std::optional and filling an error string on a usage error. Units have no reader yet, so each command would end up parsing --units and --base on its own, with its own messages. I am declaring UnitsOption(context, code, error) beside ListingFormatOption in the same style, and including computed_view.h so that UnitsChoice is known here. It needs the table code because --base is a quarter label of that table. Its doc comment says the published values are used when --units is absent, and that --base needs --units index.

The edge cases sit in the definition. An unknown unit name gets an error that lists the short names. --base with any unit that needs no base is an error. A label that is not a quarter of the table gets an error giving the table's first and last quarter labels. The callers have to change too. show and show-line read the choice next to --format, and they reject --sort when the unit shows year columns. Both show and print must build with the model whenever the units are not the published ones, then run ComputeGrid. Tests should pin down each message and check that no --units gives the published grid unchanged.